When a SQL transaction on a record file is committed and the write fails, the file is put back only if our own process stays alive to do it. If q9dos is stopped or killed partway through a commit, the file can be left with some records rewritten and some appends written. The programs that share the file then read a broken mix. A commit should reach the file whole or not at all, even when the process dies mid-write. It should also keep its behaviour of waiting a bounded time for another program's lock and refusing a change that no longer fits the file.

Today `CommitPendingWrites` handles the whole write itself. It borrows a block handle and takes the driver lock through a small scoped `FileLock`, which calls `OP_LOCK_WAIT` with a 5-second wait. On `kErrSharingViolation` it returns `SQLITE_BUSY` and says to COMMIT again. It then runs `CommitProblem` against the size from `OP_BYTES`, builds a `CommitUndo` from that size and the pending writes, and calls `WritePendingWrites`. If the write throws, it asks the undo to restore the file and reports whether the restore worked. The trouble is that the undo exists only in this process's memory. If the process is stopped or killed between writes, nothing restores the file, and no later run knows a change was left half-done.

The project is gaining a shared guarded write path, `ApplyChange` in `guarded_change.h`. It takes the file's locks, journals what it will overwrite, applies the change, and removes the journal. Declaring a `DosFile` now first undoes any unfinished change of ours that a stopped program left behind. The import `--append` path is moving onto the same call. So rather than adding a journal to the commit's own undo, I hand the commit to `ApplyChange` and drop `FileLock`, `CommitUndo` and `WritePendingWrites` from this file. One guarded path means one recovery story for every writer.

To do that, I need to turn `PendingWrites` into a `RecordChange`. Each rewrite of a record already in the file becomes one `Overwrite` at its position, carrying the latest bytes from `pending.Find`. I skip writes that are appends and, probably, those with no recorded original. A record rewritten many times is thus written once, and `RecordChange` keeps the later bytes anyway. The appends go in the order `AppendedPositions` gives, again through `Find`, so a rewrite of a freshly appended record lands in the appended bytes rather than as an overwrite past the old end.

`CommitProblem` still has to run under the lock, against the size the locked file really has. So it takes the size as a parameter instead of calling `OP_BYTES`, and I pass it as the check callback. The lock wait becomes `lock_wait_ms = 5000`, the same five seconds as before. Both a lock timeout and a failed check come back as `ChangeRefused`, whose text already says nothing was written. The advice differs, though: a stale layout needs a ROLLBACK and a rerun, while a busy lock only needs COMMIT again. I set a `stale` flag inside the callback to pick the suffix, and both cases map to `SQLITE_BUSY`. Any other failure becomes `SQLITE_IOERR` with the exception's text. I no longer add "nothing was written" or "put back" myself, since the guarded path owns that wording.

One detail stays the same: after a failed write, the other idle open files may hold the failed bytes, so `CloseIdleFilesExcept` still runs before I rethrow. On success it runs as before.

The existing test that counts writes in a commit, expecting one write for the rewritten run plus three blocks of appends, would now also count the journal's writes. It needs to ignore handles opened on a `.q9journal` name and zero-length writes. Beyond that, tests should pin down four things. A commit still writes runs and blocks, with no journal left afterwards. A held writer lock yields `SQLITE_BUSY` with the retry advice. A file that grew or changed shape yields the ROLLBACK advice with the file untouched. And a change interrupted mid-way is undone the next time the file is declared.